The chooser test spends a separate comment line on the focus-return step, while the neighbouring tests are being tightened. I want it shorter, with each note beside the line it explains and exactly the same checks, so the sequence reads at a glance.

Right now the test double-clicks beta.fts and checks that the working directory becomes the data folder. It then reopens the chooser with PressLoad(3) and sends a FocusIn event with Qt::ActiveWindowFocusReason to its fileList. Finally it expects fileNameBox to still read "beta.fts". One comment line above the event explains both the focus step and the expectation at once, so the reader has to map it onto two statements. I am condensing the plot window test in the same way, so this one should match it.

I will split the note into two trailing comments. The one on the event says why ActiveWindowFocusReason is used: it mimics how the window system hands focus back, and that is not obvious from the code. The one on the expectation says that the reopened chooser keeps the name it just loaded. I could drop the comment entirely, but then the choice of focus reason looks arbitrary. The event, the widget it is sent to and the expected text all stay as they are. The test still has to pin down that focus coming back does not overwrite the loaded name.